The classic job results reader treats any Size a writer would not write as damage. It drops that record and every record after it. Hand-made files and existing callers depend on Size being read leniently, the way sscanf "%llu" converts the trimmed content. That leniency should come back for the classic reader. JobResultsReader and check stay strict.

Right now the shared reference helpers reject a record whose Size is not a writer's form, so the expected walk for the classic reader stops there. Restoring the lenient classic behaviour means the test helpers need a way to model two Size rules. Under the as-written rule a bad Size makes the record not whole. Under the scanf rule the Size never breaks wholeness. A Size that sscanf cannot convert leaves the field at its prior value. In this test the comparison against the scanner walk has to pass the scanf rule to ReferenceRecords. Otherwise the expected records would end early, while the classic reader keeps delivering records after a lenient Size.

The fuzzer can no longer require the streaming reader to match the classic reader's verdict, message and errno exactly. It has to compare against an expectation instead. The one allowed difference is that the streaming reader stops with damage at a non-writer Size. The unit test for StoreReader should cover inputs like "  42  " and non-numeric content, and check each against sscanf on the trimmed string.